The channel store/recall benchmark reports only the combined time of a store followed by a recall, compared with a raw write. When it misses its target, nobody can tell whether storing or recalling is the slow half. Report each half's average time on its own.

In BM_ChannelStoreRecall, each iteration takes one steady_clock timestamp, presses the save button and then the recall button, and sets the iteration time to the elapsed total. That total adds into `ours`. The counters give MB, raw_ms, the ratio of ours to raw, target_ms and a within flag. There is no per-phase figure, so a regression in either step looks the same.

I take a second reading right after the save press, from the same `started` timestamp, and add it into a new `store` accumulator. Recall time is then `ours - store`, so I need no extra timestamp, and the two parts sum exactly to the reported total. The timed region, SetIterationTime, ratio and within all stay as they are. I publish store_ms and recall_ms next to raw_ms, divided by n. They only appear when n > 0 and raw > 0, like the existing counters. A check should confirm that store_ms plus recall_ms matches ours per iteration in milliseconds.